In command-line mode (address, folder, optional user and password, then "start" and "exit") the program ends with status 0 whether everything downloaded, some files failed, the page could not be loaded, or the page had no files of the wanted type. Scripts calling it cannot tell these apart. The run also prints no summary of what it did. Wanted: a distinct exit status for each outcome, and a closing stdout line such as "Shranjenih datotek: 2, neuspešnih: 0.". The run must also always close and end, even when the failure is a file error rather than a network one.

Right now the only result a command-line run reports is the process exit code, and the tests show it is 0 even in cases where nothing useful happened. A folder that does not exist gives 0, with only "Unable to find local path …" on standard error. An empty address, a 5000-character address, and shell-looking junk all give 0 too. So the status carries no information. The download form probably tracks saved and failed files internally, but nothing of that reaches the caller.

The scheme I want: 0 when the run did what it was asked, 1 when the page was read but at least one file failed, 2 when the page or the target could not be used at all, and 3 when the page loaded but held no links of the selected file types. Status 2 covers a missing folder, an unusable address, a refused connection, and an HTTP error page. A 404 that happens to contain a link must still count as "no page" and must not be scraped for files. Every run that actually starts ends with one summary line on standard output, "Shranjenih datotek: N, neuspešnih: M.", so a script can read counts as well as the code. A run given credentials but no "start" does nothing, sends no request, prints no summary, and exits 0.

On the application side, the run can finish before the event loop is ever entered. When ShuttingDown is already set, main skips app.exec() and currently leaves result at its default. So the form needs to expose the status it worked out, something like a CommandLineExitStatus() accessor that main reads in that branch. When the event loop does run, the status still has to come out of app.exec(), so the form probably also has to pass it to the exit call. That part still needs a look. I prefer one place on the form that decides the status over having main guess from counters, because the form knows why it stopped.

The harder edge is a failure that is not a socket error. I can force one by making dl.ini in the home folder a directory, so the history cannot be written. I suspect the current end-of-run path only triggers on network outcomes and may leave the process waiting. The run must still report the error on standard error, count it as status 2, print the summary with zero counts, and go through normal closing, which stores the "run" setting. That check needs a shorter wait than the usual 60 seconds, so Run takes a wait limit, and the test also times the run against 20 seconds.

For the mixed case I need one file that fails quickly. A link to a port that refuses connections does that, and setting the stored timeout to 5 keeps the test from dragging if the refusal is slow. The page also holds a good a.jpg, which must be saved with its bytes, giving status 1 and "1, neuspešnih: 1".

The existing tests need updates as well. The successful download test also asserts the "2, neuspešnih: 0" line. The missing-folder test expects status 2 for both argument shapes plus a zero summary. The odd-arguments test expects 2 each time and nothing in the target folder. A small LastLine helper takes the trimmed output's last line, so each test that uses it compares exactly that text and nothing else the program prints.